The service's log vocabulary lives only inside the format strings it writes: the status words (UP, CRASH, APDOWN, DOWN, PDOWN), DOWN's trailing blanks, and the "<year>_<month>.log" file name. verdimoor-report has to parse these logs. It needs one shared definition of that vocabulary, so the writer and the reader cannot drift apart.

Today the header defines UpFormat, CrashFormat, ApdownFormat, DownFormat and PdownFormat as whole literals such as "%i %i UP\n". ServiceInitialization builds the log path with its own inline "%s%i_%i.log". A reader can only get the words by copying them, and a copy can silently diverge. DOWN is padded with four blanks, and that padding is easy to lose in a copy. I'll name each word, the padding and the file-name pattern as separate string macros. Then I'll rebuild the formats from them by literal concatenation, so the bytes written stay identical. I prefer this to having the reader strip words out of the existing formats, because the reader needs the bare words and name pattern, not printf formats.

The month is written without a leading zero, which is worth stating beside the name pattern. ServiceInitialization must switch to "%s" LogNameFormat. verdimoor-report probably still needs updating to use these names. A test should pin down that each format expands to exactly the old text, including the "DOWN    \n" padding, and that a path like 2024_3.log results.